The policy store reaches into the internals of its database helper: every query site digs through a nested session for the connection and the current recordset. Each site also repeats the same steps by hand: open, check for failure, drop the connection so the health check rebuilds it, then return. The greylist, lock-IP and sender-list code all do this, so the failure handling can drift apart. The parameter names also mix old prefixed styles (`sFrom`, `iDel`). I want the store to work directly with the session and its shared recordset, with one failure path and consistent names. The behaviour must not change.

Today `PolicyStore` owns a `PolicyDb` named `db_`, and the member functions go through it at two levels. Connection state is `db_.session.conn` and reconnects are `db_.session.ReconnectReset()` or `ReconnectFresh()`. Row data is `db_.session.rs`, opened with `db_.Open(sql, err)`, while quoting goes through `db_.Quote`. In `CheckGreyIP` and `LookupSender` the query step is the same few lines each time: open, and if `err.Failed()`, reset `session.conn` and return the caller's fallback (`kNoDatabase` for greylisting, 0 for sender lookups). The lock-IP helpers take a `PolicyDb&` only to read and write fields.

The underlying issue is that `PolicyDb` adds a layer without hiding anything. Callers still touch its session and recordset directly. So the store should hold what it actually uses: a `DbSession&` for connection, reconnect and escaping, and a `SharedRecordset&` for the session's shared recordset. That is what row reads, writes, `RecordCount`, `Close` and `Exists` need. The open-and-reset-on-failure sequence becomes one private `Query(sql, err)` that returns false after letting the connection go. Each call site then reduces to `if (!Query(sql, err)) return <fallback>;`. I could instead add more pass-throughs to `PolicyDb`, but that keeps the double indirection the code already works around. Dropping it makes the free helpers (`ReadGreyRow`, `ReadNumber`, `ReadLockRow`, `WriteLockRow`) take the recordset directly.

The edge cases are in the failure paths, which must stay exact. `Query` has to reset the connection just as the old inline code did, because the health check relies on that to rebuild it. After `ExamineTriplet`, the old test `!db_.session.rs` becomes `!rows_.Exists()`, since the loop may have dropped the session. The "VG" path still counts rows and closes before returning. The `deleteFlag` argument of `CheckGreyIP` is still not read, and I'll say so in its comment so nobody thinks "D" depends on it. Renaming `sFrom` to `from` in the declarations has to match the definitions, which the sender-list code already uses as `from`.

Other things need to change with it. The header now includes the recordset header and `platform/error_state.h` instead of `policy/policy_db.h`, because `Query` takes an `ErrorState&` that probably came in through that header before. The constructor must bind both references, probably to the session and that session's recordset. Every `Quote` becomes `Escape`. All member and helper code in the greylist, lock-IP and sender-list files moves to `db_` and `rows_`. I still need to check whether anything else constructs or uses `PolicyDb`.

Tests should pin down that a failed open in `CheckGreyIP` returns 9 and in `IsAllowed`/`IsDisAllowed` returns 0, with the connection cleared in both cases. They should also check that "VG" returns -1 only when an allowed row exists, and that lock-IP rows still round-trip.